On displays with a fractional pixel ratio (for example 1.25 or 1.5), a seal's ring can come out slightly blurred. It is painted into a picture sized to the canvas's device pixels and then put on the canvas, and here the picture gets resampled. The ring should stay crisp as drawn. When the picture cannot line up exactly with device pixels, the ring should be drawn straight onto the canvas.

Right now, when the ring exists and the device transform is a pure uniform scale, Canvas1_Paint renders the base into a QImage sized ceil(W * scale) by ceil(H * scale) and sets its device pixel ratio to scale. With a fractional scale, W * scale is usually not an integer. The rounded-up image then no longer maps one to one onto device pixels, and Qt resamples it when drawing. The same happens when the transform's dx or dy is fractional, so the picture lands between pixels. That resampling is what blurs the ring.

I'll keep the picture path only when it really is a pixel copy. I'll add a wholePixels check: the transform is at most TxScale, scale is positive, m22 equals m11, and dx, dy, W * scale and H * scale are all finite whole numbers. Once those hold, the image can be sized with plain int(W * scale) and int(H * scale), without ceil. When they fail, the existing direct-draw path should handle it, and I still need to confirm how that branch draws the ring. The off-screen branch stays as it is. A test should paint at ratios 1, 2 and 1.5, and at a fractional offset, and check which path runs and that the output is sharp.